The test sources (and the project code around them) are written in a brace-and-layout style that no longer matches what we want. Functions open their brace on a separate line, and short bodies, one-statement `if`s and loops, and `case` labels are spread over several lines. This makes the files long and unlike the rest of the code we are moving toward. I want this converter test file brought to the new layout: attached braces, short bodies and single statements kept on one line where they fit. Test names, helpers and assertions must stay exactly as they are, so behaviour does not change at all.

The test file for `SignalToResistConverter` is written throughout in one layout. Every free function and every `TEST` macro puts its opening brace on its own line: `params()`, `window(...)`, `marker()`, `ohms(...)` and each test case. One-statement `if`s and `for` loops put the body on the next line. `ohms` is a one-line computation that still takes four lines. None of this is wrong, but it differs from the layout we now want. The code in the other files being reformatted alongside this one uses the same old style, so this is probably one pass of a formatter with a new configuration, not a hand edit of a single file.

The layout I am moving to attaches the opening brace to the function or macro header. It collapses a body that is a single short statement onto the header line, as with `ohms`, and puts a single-statement `if` or `for` on the same line as its condition. In the sibling files, short `case` labels take their `return` on the same line, and constructor initialiser lists that no longer fit on one line get one member per line. Those forms do not occur here, but I want the same rules applied everywhere so the files stay consistent with each other.

I apply the formatter's rules, not hand-picked edits, because the point is that the layout comes from tooling and stays reproducible. A hand edit would drift as soon as someone touched the file. The column limit matters most for the edge cases. The loop in `AClosedWindowGivesOneValuePerChannel`, with `EXPECT_DOUBLE_EQ(...) << ch`, becomes one long line. So do the `EXPECT_FALSE` loop in `RecordsWithoutAnyMarkerAreNeverMeasured` and the `PackNum` rewrite loop in the counter-wrap test. These have to stay under the limit rather than wrap oddly. Where a statement is too long, as in the Morvex2 test's `EXPECT_DOUBLE_EQ`, the formatter breaks after the opening parenthesis instead.

Some things must not move. The explanatory comments above `window`, `ohms` and inside the tests stay word for word. The anonymous namespace and its closing comment stay put. Constants such as `Channels`, `Window` and `Current`, the `sampleValues` and `zeros` vectors, and every expected value stay untouched. The `if` conditions in `window` (offsets 24 to 31 for `high`, 56 and up for `low`) must keep their exact bounds when they are joined onto one line. I will check that nothing in them is reordered.

Nothing else needs to change for this file to build. The edit is whitespace and line breaks only, so no declarations, includes or call sites are affected. I would still check whether the formatter configuration itself, and any CI format check, are updated in the same pass. Otherwise the next automatic run could undo or flag this.

For testing, there is no new behaviour to pin down. What matters is that the file compiles and every existing test passes with identical results. That shows the reformatting was purely cosmetic. If the project runs a format check, running it over this file should report no differences afterwards. That is the real guard against the style sliding back.